When a plot_distrib, plot_thermo or plot_final value in the data file is not a whole number, the fatal message names only the keyword and the token. It does not say where the token is. It should give the data-file line, as other input errors already do, so users can find the mistake quickly.

Today SetNodeToPlotDistrib, SetNodeToPlotThermo and SetNodeToPlotFinal take only the token. They pass it through IntegerValue to IntegerOf, which calls Fatal with "Incorrect value for <name>: '<token>' is not an integer" and no location. The periodic-output and plot-period parsers know their line number and use AtLine for their range errors. The number-conversion errors raised by the same calls, however, lose that line. The fix is to thread the line down. NumberOf, IntegerOf and TokenNumber take a line that defaults to 0, and they append AtLine(line, Quoted(token)). IntegerValue passes it along, and so do the three setters, each with a defaulted line argument.

I give line a default of 0 so that callers of the setters that have no data-file line still compile unchanged. Per the comment on NumberOf, 0 adds nothing, which suits a token from another file or the environment. Callers that do know the line still need a look so they actually pass it. A test should feed something like "2.5" or "abc" on a known line and check that the message ends with that line. It should also check that line 0 leaves the message without a location suffix.